The save/open dialog decides on its own whether a chosen file name already has an extension before appending the default one. That rule should match the project's shared file-name rules, so that a dot in a folder name never counts as an extension.

Today `TOpenDialog::WithDefaultExt` strips leading `*` and `.` from `DefaultExt`. It returns the name unchanged if either the extension or the name is empty. Otherwise it finds the last `/` or `\`, takes the part after it, and keeps the name as is if that part contains any dot. This is a private, hand-rolled idea of what "has an extension" means. It sits beside the project's runtime file helpers, and it can drift from them. A name ending in a bare dot or starting with one may well be judged differently here than elsewhere, though how `rtl::ExtractFileExt` treats those cases still needs a look.

Rather than refine the local slash-and-dot scan, I ask `rtl::ExtractFileExt(name)` directly: a non-empty result means keep the name, otherwise append `"." + ext`. That makes one definition the source of truth. The early returns stay as they are. The file then needs `platform/rtl/files.h`. `<QFileInfo>` is probably unused here, so I drop it and check that the file still builds. A test should choose `/tmp/v1.2/131105_0930` with `DefaultExt = "zrn"` and expect `/tmp/v1.2/131105_0930.zrn`. That pins down that a dotted directory does not suppress the default extension.